When a part's elements are drawn expanded, beam elements that have a cross-section end up with nothing on screen, and two-node beams that have no expansion at all disappear too. Beams with a section should be drawn as solid sections, lit and fringe-coloured like the rest of the part, with their offsets. Beams without an expansion should stay plain lines. Separately, fringe-coloured node points ignore the scalar result's filter, so points outside the visible range still show while the surfaces and numeric labels hide them. Point display should respect the filter too.

Today `PolygonBatcher::Finish` takes a plain bool. In the line pass it skips any two-node polygon for which `HasExpansion` is true. That helper looks up the expansion manager again through the part and returns true whenever a manager exists and the polygon has an element. It never asks whether that element has an expansion. So once expansion is on, every beam with an element is dropped from the line pass, with or without a section. Nothing in this pass then draws the sections, so the beams are missing. The surface paths also disagree on what they pass in: some pass a local `expansions`, others pass `HasExpansions(this)`.

I'll have `Finish` take the `VTElementExpansionManager` pointer. `Expansions(part)` returns it, or null when expansion is off, and `HasExpansions` becomes a thin wrapper around it. All four surface entry points pass `Expansions(this)`. A per-polygon `ExpansionOf` does a real `GetByID` on the element. The line pass then skips only beams that actually have an expansion, and everything else stays a line. Passing the manager down is better than looking it up again for each polygon, and the section pass needs the manager anyway for orientations and offset vectors.

After the lines, I walk `m_lines` again. For each `VTBeamCrossSection` that is not disabled and whose polygon resolves, I call `DrawSegment` with the element's orientation, the two end nodes, two offset vectors, the part's beam offset scale (1 when there are no attributes) and the smooth flag. A three-node beam is split into two polygons. On the second half (`IsSecondBeamHalf`) the offset vectors are 1 and 2 rather than 0 and 1. Lighting needs care. The line pass switches to line lighting, and points switch lighting off. So before any of that I read `GetCachedLighting` and restore it for the solids, leaving it alone when the value is 255 (unknown).

Fringe colour for a solid follows the polygon's colouring. With per-polygon colour I send one fringe through `SendFringe` before the segment. Otherwise I pass the legend and one colour index per end. When mapping is 1 that index is looked up through `connects`, and otherwise by corner index. Without a legend, no fringe is sent and `DrawSegment` gets a null legend.

For points, `DrawFringePoints` currently draws every node, or every referenced node. I'll add an optional filter to `DrawNodePoints` built on `vtpartdraw::ScalarFilter`, the same one the numeric-value labels use, so points and labels agree. A node index past the end of the value array is treated as undefined: it is given `FLT_MAX`, and the filter decides about it. The filter is applied when there is a frame set, data and a result, and then only if the part is flagged `FLAG_FILTERED` or the display is not referenced-only. When the filter is off or there are no values, nothing changes. I'm reading values with `GetValues(1)`, which I expect are the node values. That still needs a check against the result's mapping.

Tests should cover the following. A two-node beam without an expansion on an expanded part is still drawn as a line. A beam with a section is drawn as a solid and not as a line, and its pixels take the fringe colour both per polygon and per end. Lighting for the solids follows the pass and is not left in the line-lighting state. On a three-node beam, both halves use the right offset vectors. For fringe points with the result filter on, nodes outside the visible range are hidden, and an inverted filter hides the inside instead. A referenced-only display on an unfiltered part keeps all its points.